When a document in a foreign currency is imported without the net mode, its VAT lines end up with PLN amounts that are really the currency amounts, so the PLN side of the entry is wrong. The lines' PLN amounts should come out at the entry's exchange rate, as they do for any other entry in a currency.

Today ImportujDokument always writes NettoSys and VATSys on each element from netSys and vatSys. It also writes Netto and VAT from net and vat. In the net mode that is right: netSys and vatSys are PLN, and net and vat are derived by dividing by w.Kurs. Without the net mode, though, a foreign document's lines are in its own currency. Writing netSys and vatSys into the Sys fields stores currency amounts as if they were PLN, which is the bug.

I could convert those amounts to PLN myself by multiplying by the rate. But the element already fills in its PLN amounts at the entry's rate when they are not set, as it does for every other currency entry. A second conversion here could round differently. So I skip NettoSys and VATSys when the document has a currency and is not in the net mode, and keep writing Netto and VAT as before. PLN documents and net-mode documents keep the current behaviour. A test should import a foreign, non-net document and check that the lines' PLN amounts equal the currency amounts at the entry's rate, not the raw currency figures.